Edit boxes in the game window should get their screen-reader name from the label drawn above them, and that name should follow the label's text. The browser test player finds controls and reports focus by accessible name, so it needs a lookup that stays stable when names come from labels.

Today the player's `control_selector` and the `kObserve` script find a control through its `aria-label`, and they report focus by reading that same attribute. This ties the test's stable handle for a control, such as "编辑框1", to its accessible name. Once the platform names each edit box by pointing at the label found by `classic::naming_label` through `page_name_by`, the edit box's accessible name is probably the label's text. The test should not rely on that text. Matching `aria-label` would then miss the cheat box and misreport focus.

Reading the computed accessible name in the test would make results depend on label text, which can change. So I select on a dedicated `data-control` attribute and report focus with `focused.dataset.control`. The page will need to set that attribute on every control, and I still need to check that it does. There is one edge case: an element without the attribute gives undefined rather than null, so the focus output for such an element changes. The platform gains a `page_stacking` binding of its own, so the player's binding of that name becomes `dom_stacking` to avoid a clash. A test should confirm that focus names and the cheat box are still found, and that an edit box's name follows its label.